The demo game that the generator builds offers only a hero, slimes, coins and a goal star, plus static blocks, springs and spikes. It cannot show off moving lifts, enemies you can stomp, shooting turrets or extra pickups. I want the demo stages to use these: lifts that move across or up and down, beetles that bounce the hero when stomped (one of them shaking the screen), a turret, and gems and hearts. The stages should get a second background picture and a spark effect sheet. The tests must keep checking that the hero's moves and the bitmap files match what the demo now writes.

The hero in the common palette has three flows today: walk left, walk right and jump. Each answers one key and runs one command, and the palette test loops over all of them checking exactly that. The stage maps only know ground, brick, stone, spikes, spring, hero, slime, coin and goal star. The stages are being rebuilt around lifts, beetles, a quaking beetle, a turret, gems and hearts. A stomped beetle should send the hero up in a bounce. That bounce is a hero flow, but no key starts it: the beetle sets a stage variable and the hero's flow checks it. So the hero gains a fourth flow, the bounce, placed third, before jump.

I could keep the loop and allow "one or zero" key conditions. That would blur what is being checked. Instead I assert the count is exactly 4 with ASSERT_EQ, so the indexing after it cannot run past the end. I check indices 0, 1 and 3 for one key condition and one command each. Then I check flow 2 on its own: no key conditions, exactly one general condition, and that condition's kind is kCondStageVar. That pins down both the order and the way the bounce is triggered. If someone later wires the bounce to a key, or moves jump ahead of it, the test fails.

On the bitmap side, the list of expected sheets grows by 背景その2.bmp at 640×480 and bmp\effect\Spark.bmp at 128×32. The boolean field on 背景その1.bmp changes from false to true. It seems to mean the sheet uses a transparent key colour, since the sprite-like sheets carry true. The background change probably follows from how the new stages draw their layers, so I should check what the picture writer now produces for it. Each sheet must still decode as an 8-bit picture over the shared palette.